Typing a temperature the way many people actually enter it can fail. Full-width digits from a Japanese or Chinese input method, an ideographic space, Persian, Arabic-Indic or Devanagari digits, or a number pasted with a zero-width space or soft hyphen inside should all convert as the same reading. Under such locales the result should use the locale's decimal mark, as it already does under a comma locale. The failure messages also need fixed, exact wording per case, so users get a clear sentence and the tests can hold it steady.

The data-driven conversion test in TestCommands::converts now feeds plain ASCII text into txtC or txtF, presses cmdC2F or cmdF2C, and checks the text written in the other field. It never sets a locale, so every row runs under whatever locale the form already has. Only the separate commaLocale test touches another locale, and it does a round trip under German. Nothing checks input that comes from an input method or a paste. The failures test is looser still. It compares the error number and the short description exactly, but for the explanation it only checks that the sentence contains "Celsius" or "Fahrenheit" and the trimmed source text. A sentence could lose its advice or its quoting, or mix up the two kinds of overflow, and the test would still pass.

I add a locale column to converts_data and call m_form->setLocale(QLocale(locale)) before each row. Every existing row becomes explicitly en_US, so its meaning doesn't depend on the machine's settings. I keep one table rather than adding a test function per script, because the rows are the same kind of check and a table shows the pattern side by side. I keep commaLocale as its own test and give it a comment, since it checks back-and-forth conversion rather than one press.

The new rows pin down the behaviour I want. Under ja_JP, full-width 37 gives 98.6. Under ja_JP, a full-width minus, digits and full stop for -40.0 gives -40. Under zh_CN, an ideographic space on each side of full-width 100 is trimmed like ordinary blanks and gives 212. For fa_IR, Persian digits with the Arabic decimal separator U+066B read 36.6. The output there is ASCII digits with that same separator, "97\u066B88". The separator follows the locale, as "97,88" does under de_DE, but the digits don't. The ar_EG row uses Arabic-Indic digits and the hi_IN row uses Devanagari 212, and they expect the plain results 37 and 100. Two en_US rows cover paste debris. Zero-width spaces around 37 are ignored. A soft hyphen inside "1\u00AD000" is dropped, giving 1000 and so 1832. Probably the conversion in Form1 parses only what QLocale accepts directly today, so its input normalisation still needs a look. That means folding the other digit forms and the full-width minus and full stop, and stripping the invisible characters.

One edge case has to stay a failure: mixing scripts. "3\u0667", an ASCII digit next to an Arabic-Indic one, must still be a Type mismatch (error 13), not be read as 37. Folding each digit on its own would accept it, so I add it to failures_data to keep the normalisation honest.

For the failures I add an explanation column and replace the two contains checks with a single QCOMPARE of the whole sentence. An empty field says the field is empty and asks for a number to convert. A word, "inf" or mixed digits are quoted in curly quotes and called "not a number". Overflow in the formula names both scales and says the value is beyond what this program can convert. Overflow in the text itself, "1E+309", says the field holds a number beyond the range the program can handle. The message strings in Form1 then have to match these sentences exactly, and I'll check them there.

I keep the rest of the failures test as it is: one conversionFailed signal, the other field still reading "kept", and focus back in the source field. I lay both tables out one row per line with clang-format switched off around them, so the locale, arrow, source and expected text line up in columns.